The rule for which field type codes count as text (10, 11, 12) and which count as dates (20, 21, 22) is written out again as a small local helper in several source files: the SQL value builder and the record-entry form's files. If a type code is ever added or changed, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one authoritative answer to "is this a text type / a date type" that all these places use.

Right now the SQL value file has its own anonymous-namespace isText that accepts only "10", "11" and "12". fieldValue uses it to choose the text branch, with its autonumber handling and quoting. updateWrites uses it too: when K_TNT is 1, autonumbering is off, no operator value is given, and the type is "00" or text, it returns false and skips the update. The form files have the same isText next to an isDate that accepts "20", "21" and "22". None of these copies has any logic of its own. They are just repeated rules, and keeping them in step depends on people noticing.

I will route every caller through shared static checks, FieldCatalogue::isTextType and isDateType, behind the Rowkeep/FieldCatalogue.h include. I will delete the local copies. The shared checks must accept exactly the same codes, or quoting and the update-skip rule would change without warning. I need to confirm the catalogue header declares both functions with those exact sets.

Nothing should change in behaviour. The "00" checks and the single "21" checks stay inline because they test one code, not a family. I will also reflow one defaultOf lambda call for formatting. A test should pin the text branch's quoting in fieldValue, the updateWrites skip for text and number types, and the type-to-input mapping in the form for every code from 10 to 12 and 20 to 22.